An ODBC 3 driver manager such as unixODBC hands SQLSetConnectAttr and SQLGetConnectAttr, and their wide forms, straight to the driver. Our entry layer exports the environment and statement attribute calls but none of these connection ones. So an ODBC 3 application cannot set or read connection attributes through us, whether numbers, texts such as the current catalog, or the connection time-out. Wanted: all four calls exported and working. Numeric attributes should behave the same in both forms. Text attributes in the wide form should take and return UTF-16 with lengths counted in bytes, as ODBC specifies.

Right now this entry file exports SQLSetEnvAttr, SQLGetEnvAttr and the statement attribute calls, each one a thin wrapper. It takes the handle through a macro such as KV_ENV and runs the handle's method inside entryFirewall. Nothing is exported for connection attributes. Under unixODBC those calls come straight to an ODBC 3 driver, so today they have nowhere to land. BaseConnection is gaining SQLSetConnectAttr and SQLGetConnectAttr methods. They map the connection options and SQL_ATTR_CONNECTION_TIMEOUT onto the existing ODBC 2 option paths and refuse anything else with S1092. What is still missing is the exported entry points that reach those methods.

The narrow pair follows the pattern already in place. KV_CONNECTION(hdbc) takes the handle, and entryFirewall wraps the call to connection->SQLSetConnectAttr or SQLGetConnectAttr. I keep the marshalling of the value out of the entry layer. Deciding which attributes are options, and turning a counted text into a terminated one, belongs to BaseConnection, which already knows which options are strings.

The wide pair is where the real work is. Most connection attributes are integers or pointers, and for those the W call does the same thing as the narrow one, so it forwards unchanged. Only text attributes need converting. I keep a small local predicate, isTextAttribute, for SQL_ATTR_CURRENT_CATALOG, SQL_ATTR_TRANSLATE_LIB and SQL_ATTR_TRACEFILE.

For a set, the value is UTF-16 and its length is in bytes. BaseWideCall with textWideBytes converts it, with the byte length halved into characters. A negative length such as SQL_NTS passes through untouched, because halving it would break its meaning. The converted text is terminated, so the narrow call receives SQL_NTS.

For a get, the output buffer goes through wide.out. I rely on the wide helper to turn the narrow result back into UTF-16 and to report *length in bytes. I still need to check that it does this, and check how bufferLength, which is in bytes, relates to the narrow buffer it hands out. A short buffer must yield 01004 with the full length reported in bytes.

Going through the exported narrow functions, rather than the connection methods directly, means the W forms share the handle check and the firewall with the narrow ones. A null value pointer needs a look in the set path. I should confirm that the wide helper accepts null, so that the connection can return its own error.

Tests should cover the following. A numeric attribute such as SQL_ATTR_AUTOCOMMIT or SQL_ATTR_CONNECTION_TIMEOUT round-trips through both forms. The current catalog set with an explicit byte length reads back identical in narrow and wide form. A wide read into a short buffer reports 01004 and the full byte length. An unknown attribute fails with S1092.